The C++ sources and tests are formatted by hand, and the results are inconsistent. Line wraps come in around 100 columns, trailing comments are column-aligned, and short functions get full braces. The whole tree should follow one mechanical formatting style so that reformatting churn stops showing up in reviews.

In the sample-data test, every_record_is_well_formed builds the kinds set by wrapping its nine string literals after the fifth element and aligning the continuation under the first element. The other sets in that function, genres and methods, each fit on one line. Nothing is wrong with the behaviour. The layout simply comes from hand wrapping at a narrower width. The formatter settings I'm adopting allow longer lines and break before the assignment operator. So the kinds initializer moves to a continuation line that starts with "=" and holds all nine literals. The same settings put short bodies on one line, break the ternary chain in QtDialogs::message, and stop aligning trailing comments.

This change touches whitespace only. The set contents and their order stay the same, so the test still checks the same genres, kinds and methods. No new test is needed. The existing suite passing unchanged is the check, and the build should produce identical behaviour across all the touched files.